Game code cannot load a dictionary, array or string straight from a file, or save a dictionary back to disk; it has to go through the file utilities by hand. Porting code expects the familiar `createWithContentsOfFile` creators and `writeToFile` on the containers. These should resolve names the way the file utilities do, give ownership in the usual way, and return null when a file is missing.

The file utilities already know how to parse a property list into a dictionary (`createCCDictionaryWithContentsOfFile`) and how to write one back out (`writeToFile`). So the containers only need thin entry points that delegate to `CCFileUtils::sharedFileUtils()` rather than growing their own parsers. Keeping one parser avoids two code paths that could resolve paths differently. The dictionary gets a plain creator and a thread-safe creator. The thread-safe one returns the object the file utilities produced, owned by the caller. The plain one calls it and autoreleases the result if it is non-null. A null file name or path is turned into an empty string before delegating. The array and string creators probably follow the same pattern, and I still need to check how each is wired.

The test should pin down a round trip. It writes a dictionary to a full path under the fixture root, then reads it back by a bare name, which only works if name resolution goes through the file utilities' search setup (probably the fixture's root). It also checks that the string value "19" comes back as an integer 19. Ownership matters: the plain creator leaves retain count 1 and autorelease count 1, while the thread-safe one has autorelease count 0 and must be released by the test. An array plist with two strings should give count 2. Reading a string from an existing fixture file should return its contents, and a missing file should give nullptr.